At start-up the job window does not appear until the first job has been read and the general-data tab and the structure section have been built. The window should be painted first and the job opened right after, so the program visibly starts sooner.

Today frmBvJob builds TabDatiGenerali and the ubvStrati control in its constructor, and MainActivate opens the command-line job, or the last job, synchronously. The window is therefore only painted once all of that is done. The regional module version query is also tied to the first paint. I plan to give MainActivate a flag that puts the opening off until after the first paint. The window will emit AvvioConcluso when the opening ends, whichever path was taken. The tab and the section will be made lazily on first use. With that signal, main can chain the version query to it with a queued connection, and the benchmark's end to it as well, rather than stacking more paint-time hooks.

The test around the start of the program has to follow suit. It currently calls MainActivate and reads Documento() straight away. With the deferred start it should first check that no document is open yet, which is the point of the change. Then it waits on AvvioConcluso with a QSignalSpy, allowing a generous timeout, before checking the job name. Callers that pass no flag keep the immediate behaviour. Any code that read m_tab or ubvStrati directly probably needs a look, since those now go through the lazy accessors.